When a page asks about unsaved edits before leaving its current item, input that arrives while that question is open or while the editor's text is being read can act on the item being left. A row change in a list, a letter reaching the list's type-ahead, or a close request can start opening another item in the middle, so the wrong item ends up current or edits are lost. Text still being typed in place, such as a diagram block, is also missed by the unsaved-change check and by export and print. Leaving must finish first, and the input that came meanwhile should then take effect.

Today a page's list reacts to currentItemChanged at once. In the diagram page the handler calls openDiagram with the row it is given, and in the code page it calls VSTCFocusChanged. Either can open the unsaved-change question. That dialog spins an event loop, so a second row change re-enters the same handler, opens another item and possibly another question, while the first item is only half left. The diagram page also commits the in-place text edit only inside SaveDrawing, so CheckChangesDrawing can report no changes while a block is still being edited.

I am putting the fix in the page base class. A depth counter, m_leaving, is raised by a LeavingScope RAII guard, and Leaving() reports it. Settled(kind, fn) runs fn behind the exception barrier. When the page is already leaving, or a handler is running, it stores fn keyed by kind instead, replacing the earlier entry so the last call wins. The held handlers run once the outer handler ends, and then the page emits settled(). The page handlers read VSTD->currentItem() and VSTC->currentItem() at run time rather than the captured pointer, so a deferred run acts on whatever row is current at that point. Per-page reentrancy flags would be the obvious alternative, but the window also has to know, so it can hold its own commands and a close: it gets PageLeaving, CloseWhenSettled and m_closeHeld. DropHeld clears pending work when the window closes, so nothing runs on a page being destroyed. The virtual CommitOpenEdit lets the diagram page fold open text into the item before CheckChangesDrawing, SaveDrawing, import, exports and print preview. A delete cancels that edit instead.

Tests should cover several things. A row change arriving during the question runs only after it, and only the last one. settled() fires after the held work. A close held meanwhile is asked for again. Text typed in a block counts as unsaved.